The main window class carries chart-layout details it shouldn't own. It keeps the chart enlarger, a one-line link-status helper, and the full-scale axis and label logic. These belong with the window's parts. Move that responsibility there so the window stays a thin wiring layer and the parts can be exercised on their own.

Today TFCOMM holds a std::unique_ptr<ChartEnlarger> enlarger_ and forward-declares the class. TbFdClick passes the enlarger the chart's geometry, TntPanel1's position and the client size, then hands the result to parts_.place. FormCreate labels Panel3 with the full scale unless the scale code is "4", and it also sets Chtshow's left axis bounds. All of this reaches into parts_ for widgets the window doesn't own. The enlarger's only state is where the chart stood before enlarging, so it belongs beside Chtshow in WindowParts as a plain member. WindowParts can then offer enlargeChart(clientSize), restoreChart() and showFullScale(count, labelled). The window only supplies centralWidget()->size() and the scale-code test.

showLinkStatus is a single forwarding call, so the statusChanged lambda can call Panel5 directly, and the private declaration goes. The header then drops the ChartEnlarger forward declaration and the member. The parts header must include chart_enlarge.h, because it now holds the enlarger by value. A test should pin down three things. Enlarging and then restoring puts Chtshow back at its earlier geometry. Restoring without a prior enlarge behaves as the enlarger already does, which probably still needs a look. showFullScale leaves Panel3 untouched when the model isn't labelled, but still sets the axis bounds.